The test suite should build and give the same result on every platform and setup we support. Today one data-file test depends on POSIX-only headers and process limits, which most likely keeps the suite from compiling on platforms without them. A widget test depends on how the machine's fonts render. Neither test should make the suite fail to build or fail spuriously there. These two tests need to go, while the other tests for the data file, sorting and the main window stay as they are.

The failed-write test simulates a full disk. It lowers RLIMIT_FSIZE to 4096 bytes with setrlimit, ignores SIGXFSZ, then calls DataFile::writeAtomically with 64 KiB. It checks three things: a RunError::DeviceIO is thrown, the old contents "old" survive, and only Pirune.dat remains in the directory. The test needs csignal and sys/resource.h. The second header, rlimit and SIGXFSZ are POSIX-only, so the file probably cannot compile on a platform that lacks them. It also changes process-wide state (the file-size limit and a signal handler). If a QCOMPARE fails before the restore lines run, that state leaks into later tests.

I could guard it with platform #ifdefs instead. But then the check runs on some builds and not others, and it still depends on the environment's rlimit behaviour. The simplest sound step is to drop the test, its readFile helper, and the two includes that only it uses. The sorting tests and other DataFile tests are not touched. Whether writeAtomically's failure path can be covered another way still needs a look. For example, an injectable writer or a read-only directory might work, but that is separate work.

The widget test goes too, with its fullHeightColumns helper. It requires the glyphs "i", "W", "|", space and "/" in the font to have the same advance as '0'. It grabs the window into an image and looks for dark pixel columns under the header's "|" and the list's "|". That depends on the fonts installed, on antialiasing, and on the grey threshold of 128, so it probably passes or fails with the machine rather than the code. After the change, the suite should compile with no POSIX headers in this file. The other tests should run unchanged.